When I press Ctrl+S while editing keyframes, the saved project file should contain each layer's starting state (its base Left/Top), not the pose I'm dragging at the moment. The pose I'm currently editing should first be stored into its keyframe so it isn't lost. Saving should not leave keyframe editing, and the canvas should keep showing the edited pose. Starting a new project with "New" while editing keyframes should properly end the edit: the keyframe edit button is released, the layers are cleared, and the log records that keyframe editing ended.

In keyframe mode the live layer fields, such as Left and Top, hold the pose being edited rather than the layer's base state. Saving probably writes those live fields as they are. That would put the edited position in as the layer's Left/Top, and the pending pose might never reach its keyframe track. The fix I want is for save to follow the same sequence that ending an edit already uses. First commit the pending pose into the current keyframe. Then swap the start state back in, write the file, and restore the edited pose, so the user can keep working without leaving the mode. I prefer this to leaving keyframe mode before saving, because Ctrl+S is a routine action and should not change what the user is doing.

The "New" path has a related problem. It clears the scene, but keyframe mode and the checked KeyEditSpeedButton probably survive the clear, which leaves the UI pointing at layers that no longer exist. I want New, once the user confirms the discard question, to go through the normal end-of-edit route. That resets State.KeyframeMode, unchecks the button and logs the Hungarian "Kulcskockás szerkesztés befejezése" line before the layers are cleared. Whether the discard question really fires here still needs a check, because the scene is dirty after the drag. The test assumes it does and answers Yes.

Edge cases need care. The save must not disturb the undo history or mark the keyframe state dirty in ways the later undo test relies on. The restore after writing must leave layer->Left at exactly the edited value. The shared save path may also be reached from other entry points, which I still need to look over.

The test should place a red layer at 100,50 and select it by clicking. It then enters key edit, inserts a keyframe and drags the layer by 30,20, after which it presses Ctrl+S on the canvas. It reads the file and checks for "Left=100\r\n" and "Top=50\r\n", plus a keyframe record "x=130y=70w=80h=40a=0f=255". It also checks that keyframe mode is still on and Left is 130. After one more drag, clicking New with a modal answerer that presses Yes should leave keyframe mode off, the button unchecked, zero layers, and the end-edit line in ErrorLog. The test needs QFile, QMessageBox and QPushButton includes.